Each Qt test file that drives a modal dialog repeats the same code. It finds the active modal widget, casts it to the expected dialog type, and fails if the dialog is missing. It runs the test's action, then reports a failure and closes the dialog if the action left it open. The copies differ slightly from file to file. The shared test header should provide this once so every test acts on modal dialogs the same way. The log-file dialog filter string should also be shared.

Right now the shared header offers WhenModal. It runs a plain action once, from the next event loop to start, and drops its timer with the object. Everything else is written by each caller. One file has an Active<Dialog>() helper that only EXPECTs non-null, plus a Choose wrapper that closes a chooser left open. The DSN test casts activeModalWidget itself, ASSERTs, clicks Ok, and calls reject() if the editor is still visible. I'll replace WhenModal with a template over the dialog type that hands the action a Dialog&. Inside the timer slot it casts the active modal widget. If nothing is found it ASSERTs with the class name from staticMetaObject, which returns from the lambda without calling the action. After the action it checks isVisible(): a dialog still open is an ADD_FAILURE and gets close(), so the test's own event loop ends and the test keeps going. The timer still lives in the object, so it never acts on a later dialog.

One difference needs care. Choose allowed "picks = false", meaning a chooser left open was not a failure. With the new type, leaving the dialog open always fails. Callers that meant to cancel have to close the dialog themselves in the action. The callers I'm changing drop their own lookup and close logic, and their WhenModal using-declarations go, the chooser's file switching to the new names while the DSN test writes test::OnModal in full. The filter constant moves into the header. Tests that use it should probably pull it in from there, which still needs a look. The behaviour to keep pinned is three cases: a missing dialog fails, a dialog left open fails and is closed, and a closed dialog passes quietly.